A caller that reads each row through several statements at once, one per column, gets little from statement reuse. A connection keeps only one finalized statement for later use, so most finalized statements are freed outright. The one that is kept goes to whatever is compiled next, even a statement of a different shape whose run needs different buffers, rows and cursors. I want finalized statements to be kept in numbers that cover this pattern. Each should be handed back to a later compile of the same program, so its memory is reused without adding per-row allocation.

Today `sqlite` holds a single `spare` pointer. `newStatement` hands it out to the next compile unconditionally. `retireStatement` keeps a finalized statement only if the slot is empty and deletes it otherwise. `sqlite_compile` calls `newStatement` before it even looks in the plan cache, because `plans.find` writes the literal values straight into `vm->literals`. So the statement is chosen before the program is known. With one statement per column finalized in a row, only the first retired one survives, and the next compile may be for a different column's program. Its run's buffers then don't match what that program needs. The work elsewhere to reuse memory inside a run (evaluating outputs into existing values, copying decoded fields out of the recent-record cache) only pays off if the same run's memory comes back to the same program.

I'll replace the slot with a vector of spares, bounded by a constant of 16. That is enough for a caller reading a row one statement per column. `newStatement` takes the program it will run. It scans the spares for one whose `program.get()` matches, takes it out by moving the last element into its place, and falls back to a new `sqlite_vm`. Matching on the program pointer is cheap and exact, because the plan cache hands out the same shared program for a repeated shape. A fresh compile passes null and always gets a new object. There is no program to match yet, and reusing an unrelated statement's memory is what I'm moving away from.

For the lookup to happen first, the literal values from `plans.find` have to land somewhere other than the statement. I'll give the connection a `literals` buffer next to `shape` and `spans`, let `find` fill that, and then swap it into the chosen statement. Swapping leaves the reused statement's old literal storage in the connection buffer for the next lookup, so neither side allocates. The non-cached path now creates its statement after the shaped branch, where `compileText` fills `vm->literals` as before.

In `retireStatement`, a statement with no program is deleted rather than kept, since it could never match. When the vector is full, the front entry is deleted and erased before the new one is pushed. Erasing from the front of a vector this small is fine. The reset of a kept statement stays as it is: the `kSpare` magic so every call answers `SQLITE_MISUSE`, state `Ready`, error cleared, and the run's pages released. `destroyDatabase` now deletes every spare instead of the one.

Edge cases. Two open statements of the same shape both retire, and both can be kept, since matching takes one at a time. A spare whose program has been dropped from the plan cache stays alive through its `shared_ptr`. It can't match a newly compiled program, so it just waits until eviction or close. That is part of why the bound matters. The swap trick assumes `find` overwrites the buffer it is given rather than appending, and `find` probably does, but I'll check.

Tests should pin down several things. Compiling and finalizing the same shape repeatedly reuses one statement object. A finalized statement of one shape isn't handed to a compile of another. Finalizing more than 16 statements keeps the count bounded. A kept statement still answers `SQLITE_MISUSE`. Closing the connection frees all spares. Results with different literals through a reused statement must stay correct.